The restore tests have grown untidy. They keep their own try/catch helper for reading an error's text, although the suite has a shared way of capturing a failure. One test loops over a single event kind as if there were several. The namespace is closed and reopened twice for no reason. Two tests check refusals (a file that is no backup, an empty zip, a direct copy into the other engine) that belong with the outcome tests, which already cover refused restores case by case. I want one place for each check and less scaffolding, so the tests stay easy to read and extend.

Today the Restore fixture's FailureOf takes a std::function, runs it, catches a vela Error and returns its Description, or returns "no failure" if nothing was thrown. That is the only reason the file includes <functional>. Every caller passes the same lambda, [&] { Run(); }, so the parameter adds nothing. The support code already has a Failure helper, used elsewhere as Failure([&] { ... }).Number(). I will make FailureOf take no argument and return testing::Failure([&] { Run(); }).Description(), with a short comment, and drop <functional> in favour of support/Failure.h. One point needs a look first. The old helper handed back "no failure" when nothing was thrown, so a HasSubstr check simply failed on that text. I have to confirm what the shared Failure does when the call does not throw, so that such a test still fails clearly and does not pass quietly or crash.

CancelFromTheLastEventsDropsTheTarget loops over an initializer list holding only kAdditional, and resets events_ to a fresh EventRecorder on each pass. With one element, the loop and the reset only suggest that more kinds are tried. I will flatten it to a single CancelAt(backup_, 1, kAdditional), followed by the same three expectations: Run returns false, the last progress event is 100 with Caption(6), and the target does not exist. The fixture already gives each test a fresh recorder, so the reset is not needed.

Two tests move out. AFileThatHoldsNothingIsNamedAndNothingIsHandedOver tries a non-zip file and a zip holding only its end record. DirectCopyIntoTheOtherEngineIsRefused writes mode 2 and provider 2 with a native backup member. Both are refusals, and the LastOutcome test ARefusedRestoreSaysWhy already builds a table of refused archives, each with its reason and its notice GUID. It has garbage and server cases, and in the same change it gains an emptyZip case built from the same bytes. Keeping the checks in both places would mean two lists to keep in step. The outcome table is the better home because it also pins the OutcomeReason. I could keep the Restore tests and drop the table rows instead, but that would lose the reason check.

What the removed tests asserted must survive in that table. Each refusal gives exactly one notice with the right GUID, creates no target, and unpacks no "backup" folder. The LastOutcome side now replaces its own Events struct with the shared EventRecorder and says "the one notice", so it probably checks the count. I still need to confirm it also checks that no target and no unpacked folder are left. The old tests also checked the text "backup.zip is not a backup file". The new cases use other file names, so I should see whether the notice text is checked there or only the GUID.

The file currently closes namespace vela and its anonymous namespace and reopens them twice: before RestoreKeys and before MutatedBackupsFailCleanly. Nothing between those points needs the break, so I will merge everything into one block. I need to make sure no name then collides inside that single anonymous namespace.

After the edit, the remaining FailureOf callers should keep their substring checks unchanged: "missing.zip", the RestoreData and component-failure lines for hostile data, "DataType", and "RestoreData [N.". The cancel test should still see the 100-percent caption. The suite should build without <functional>, and the refusal cases should keep running, now only through the outcome table.